When an account has an entry whose date belongs to no month (for example "someday"), the check deciding whether only a few stale months need recounting undercounts that month's entries. The cheap path can then be chosen wrongly. Balances must still include such entries.

In AccountSums::months, after the marks show at most FewStaleMonths stale months, I count the entries in those months. The count uses a range on the date index: data > s.month and data < s.month || '.'. That works for a real month. For the month of undated entries, the month is empty or null, so the range becomes data > '' and data < '.'. A date such as "someday" falls outside that range, and a null month matches nothing. The total stays small, few stays true, and the quick path probably runs even though it cannot see those rows. Counting them properly would mean scanning every entry of the account. So I make such a month count as FewStaleEntries + 1, which forces the full recount, and I use ifnull(s.month, '') so that null and empty are handled the same way.

For the test, I add an entry dated "someday" and check two things: 现金 drops to -20, and zhanghu_months_stale ends up empty. The later read-only expectation then moves from 12 to 10, because that entry is still in the file.